Saving user accounts and their access rights can fail in a way the operator misreads. Adding, changing or deleting an account, or setting one's rights, sometimes loses the database's answer at the last step. The change may then have been stored or not, yet the screen reports only that it failed. The operator may redo an add that already went through, or trust that a deletion did not happen. The user account operations should tell "refused" apart from "outcome unknown", name the account concerned, and say how to check or safely repeat the change.

Today `add`, `save` and `remove` in UserAccounts end on the transaction's `commit(error)` and turn any false into `Outcome::Failed`. `setRights` runs a single update that commits on its own, and any execute failure becomes "The access rights could not be saved". Neither path lets the caller know whether the database may already hold the change. The commit helpers from the shared layer can now report a `CommitOutcome::Unknown`, and the outcome type here already has an `Unknown` value. UserGroups, the address book and the group map are moving to this. UserAccounts should match so the user screens behave the same way.

For the three transactional calls I use `Database::commitListed<Outcome>`, for which I include "shared/Commit.h". I hand it a per-account description such as "The user account %1" or "The deletion of the user account %1", so the unknown message names what is in doubt. I prefer that to copying the `save.outcome() == Unknown` branch used in the group map code. In `save` there is an extra step. The commit result has to pass through when it isn't Done, and the NotFound check on `userId` must still apply after a successful commit, so I keep that check after it. For `setRights`, a single statement has no commit step to ask about. So on failure I call `Database::statementOutcomeUnknown` with the connection, a description of the listed account's rights, and `SaveRightsAgain`, as UserGroups does. Only if that returns nothing do I keep the old "could not be saved" text.

Edge cases: a connection that still answers should stay `Failed` with the old wording, not become Unknown. Callers of these functions need a look to make sure they show `Unknown` distinctly and don't treat it as plain failure. Tests should pin both branches for each operation: the commit refused, and the commit answer lost. They should also check that `save` still returns NotFound when no row matched.